Inserting many rows through the database wrapper means one insert statement per row, which is slow for bulk loads. Callers want to hand over a list of rows in order and have them written with as few statements as possible, while each statement is still handled like any other write.

Today the only way to add rows is insert(), which sends row.insertSql() and row.values() through write() for a single TableRow. A caller with hundreds of rows loops and pays a full statement round trip for each one. Rows can only share a multi-row statement when they have the same columns, so I group consecutive rows with sameLayout() against the first row of the run, and I keep the caller's order rather than sorting by layout. Each run is then cut into chunks. I rely on rowbatches::sizes() for that instead of computing a fixed chunk size here, probably because it bounds the placeholder count and keeps the set of distinct statement texts small. Each chunk gets insertSql(size) from the chunk's first row plus the concatenated values, and goes through write() so that error handling and logging behave as they do for single writes.

An empty list should issue nothing. A single row, or a run broken by one differently shaped row, must still be written correctly. I need to confirm that insertSql(int) exists on TableRow and that the sizes returned for a run add up to exactly its length, because start only advances by those sizes. Tests should check that order is kept across mixed layouts, that the statement count per run matches the batch sizes, and that the values line up with their placeholders.